When reactions are driven from a plain vector file (random input off, no settings, no --show, no waveform), the run still reads the circuit's bus map up front. That means a file that never names an input still triggers any warnings the bus map produces. The map should be read only when something actually needs names, so plain runs stay quiet.

Right now run_reactions computes names_inputs as true whenever settings are given or random input is off. So any non-random run reads buses eagerly through circuit_buses, even when the vector file turns out to be plain. The old comment admits the reason: the file only shows at its first line whether it names inputs, so the code played safe and read the map in advance. The cost is that circuit_buses probably reports map problems, and a user with a plain file sees warnings about something they never use.

I'll keep the eager read only for --show, the waveform and settings, since those need the buses right away. For a named vector file, the read moves into names.find_input: the first call fills buses if they haven't been read yet and sets the flag, so the read happens at most once. This means buses and the flag can no longer be const. The columns are still built from the early, possibly empty, buses, so I need to confirm that named input lookups don't depend on printed columns. Tests should check that a plain file prints no map warnings, and that a named file reads the map once and resolves its names correctly.